The stock-in window keeps the row last double-clicked in a global shared by every instance. It also reaches for the logged-in user without being handed a session. Each open window should keep its own selection and work from the session it was given. That way two windows cannot disturb each other, and the user's identity comes from an explicit source.

Today StockInWindow records the double-clicked batch row in the global SelectedInRow, which its header declares extern. RowDoubleClicked sets it, and ChangeRow, DeleteRow and StoreBatch read it, with StoreBatch passing its address as save.rememberedRow. Two stock-in windows open at once would overwrite each other's choice. The registration helpers PickItem and EntryFrom probably find the user through some implicit route, because the window is never given a session.

I am making the selection a per-window int, selectedRow, that starts at 0 and so keeps the "0 when none" meaning. BatchSave can still point at it, since the dialog outlives the save it starts. The constructor takes a Session& and keeps it in session_, which is then passed to PickItem and EntryFrom. I could add a setter instead, but the required parameter means no window can exist without a session. The sales and stock-out windows get the same treatment, and every place that constructs one must now pass the session. A test should open two windows, double-click different rows in each, and check that changing or deleting in one leaves the other's row alone.